The window code still depends on the whole application object. The renderer-gone handler, window building and navigation all take `main::App` and include `main/` headers. That couples the window module to everything the app owns, so it cannot be built or tested on its own. The window code should depend only on what it actually uses: the context, the window host, the texts' locale, and its own per-window state.

Right now `on_renderer_event` takes a `main::App&`. It reaches into `app.renderer_restarts` to forget a destroyed window's label, or to allow or give up a restart. It reaches into `app.windows` to renavigate to the start URI or show the failure text, and into `app.orte` and `app.context.product_name` to build that text. It also calls `main::probe`. Every one of those is something the windows themselves need, not something the whole app needs. So I'm giving the window module its own bundle, a `Fenster` struct declared in the fenster header. It holds references to the context, main thread, window host, opener, orte and args, and it owns the bridge secrets and `RendererRestarts`. The shared pieces like probe, fatal and the bridge script move under `kern`. Passing each dependency as a separate parameter would also work, but the handlers need four or five of them, and the restart state has to live somewhere that persists across events.

For this function the behaviour must stay identical. A destroyed event forgets the label and returns false, and any other non-renderer_gone event returns false. A permitted restart navigates to the start URI only if one exists. Past the limit, the failure text is shown once, only when `give_up` reports the first give-up. Both of those restart branches return true. Callers that used to pass the App now need to pass its Fenster. A test can drive the handler with a fake WindowHost and fixed time points: it should check that a restart within the allowance navigates, that exhausting the allowance shows the text once, and that a destroy resets the count.